On Linux, a plug-in editor needs the host's run loop (IRunLoop, IEventHandler, ITimerHandler) to get its X connection and timers serviced. The project declares these interfaces now, but the ABI test does not yet check their IIDs. A wrong word would make queryInterface silently fail against real hosts, so each IID should be pinned to its expected value.

The interface ABI test holds a table, kIids, of name, the iid constant, and four 32-bit words, and checks that each iid's bytes are those words in big-endian order. It already covers IHostApplication, IPlugView and IPlugFrame. The Linux run-loop interfaces live in a header that the test does not yet include, and their iid constants are not in the table. The GUI host and the X11 editor path both rely on them: the frame answers IRunLoop through queryInterfaceAs, and the plug-in registers event and timer handlers. A single swapped word or wrong endianness would not break compilation. It would only show up as a plug-in that cannot find a run loop inside a DAW.

I include the run-loop header and add three rows, one each for IRunLoop, IEventHandler and ITimerHandler. They are referenced through the Linux namespace, with their four-word values. That keeps them inside the existing big-endian check instead of a separate test, and they get the same treatment as the other interfaces.